The directory-listing tests have grown long and repetitive. Every test declares its own resume buffer, decodes chunks through a free helper into a small struct, and then checks the names, directory flags and last-record flags by hand, each in its own way. Several tests cover overlapping ground, and the include order is out of line with the rest of the tree. I want the same behaviour pinned in fewer, tighter tests that read clearly, so that a change to the listing format or the paging rules shows up as one obvious failure.

Today the fixture's `List` takes a capacity, a caller-owned `resume` array and an optional cursor, and it always lists `home/d`. The tests that need another directory call `BuildListing` directly with a separate capacity variable. Decoding is done by a free `Decode` that returns `Entry` structs, and each test then checks `is_directory` and `is_last` in its own way. The paging test checks only that records before the last in a chunk are not last. The GB18030 test checks that `e.back().is_last` is set. No test checks, for every record, that the last flag appears exactly where it should.

I plan to make the resume buffer a fixture member, so that `List` reads and updates it without each test declaring one. `List` will also take the relative directory, with "d" as the default, so the failure cases go through the same call as everything else. Decoding becomes a member function. Because it can see the resume state, it can make one strict check on every chunk: a record is marked last only when it is the final record of the chunk and the listing is complete, meaning the resume name comes back empty. That one rule replaces the scattered `is_last` checks and is stronger than the per-chunk check the paging test has now. The member returns plain strings, with "/" appended to a directory's name. A single vector comparison then covers both the name and the directory flag, so I don't need a separate struct or a branch per entry.

With that in place, the tests fold together. The empty-directory, exact-bytes and GB18030 checks become one test. The listing is sorted before comparing, because entries arrive in the file system's order. The GB18030 name is compared as the exact bytes "\xC4\xE3\xBA\xC3". In the exact-bytes check I can write the flag byte as the loop index `i`, because there are exactly two entries and only the second is last. That shortcut depends on the count staying at two, and the 33-byte assertion guards it. The capacity-edge test and the capacity-cut and failure test also merge. The "ABC" resume already names an entry that does not exist, so it doubles as the vanished-name case if I also assert there that the resume name is cleared. That makes the separate "gone" step unnecessary. Since "abc" already exists, I add only two "f" files to reach three entries.

For the payload-room check, I compare the whole 64-byte tail past `kMaxPayload` against 0xEE in one assertion, instead of looping over it. The lone tail-byte check after paging can go, because this covers it. The failure cases must snapshot `buf_` and set the resume name to "keep" before any failing call. Afterwards they must confirm that neither changed across the missing directory, a regular file, the symlinked directory, and a path beneath the link.

In the paging test I build the name set first, with the 38 "file-" names and both cases of "Report.txt", and then write the files from it. The loop then runs until the resume name empties, checking on each page that the first entry equals the previous resume name, that a pending resume name is one of the names, and that the cursor is open. The closing check stays as it is: a cursor stopped at a name other than the one asked for is not reused.

The sort needs `<algorithm>`, and `testing/temp_dir.h` moves into alphabetical order among the project includes. The registry, file-ops and account tests are being tidied in the same way. What the tests must still pin down is unchanged: the exact bytes, GB18030 names, resume by exact name, capacity edges, the payload cap, and failures that leave the buffer and resume name untouched.